When the window manager is held up by a busy machine, the game sometimes treats its late answers to F11 as changes the window manager made by itself, and follows them. One case is a message that arrives between two quick requests: it answered the first request, but it makes the second look answered. Another is a game that is held up too: it reads a whole second's messages in the same look that gives up, and takes them as on time. Late answers should be ignored until the window manager has been quiet for a moment. Only after that should its own changes be followed.

Today `advance` gives up on requests once `patience_ms` has passed since `last_asked_at_`. It marks the window manager `late_` only if `heard_` is false at that moment. `heard_` is cleared in `ask_window_manager`, but only when nothing was unanswered and nothing was late. That means it records whether anything was heard since the first unanswered request, not since the last one. Take F11 pressed twice: a configure message that comes between the two presses sets `heard_`. The second request then goes unanswered for a second, and `late_` is never set. When the held-up window manager finally works through both requests, the full screen that comes and goes is taken as its own doing.

The second cause is the clock. A game stalled by the same busy machine may do one `advance` after a long gap and read, in that one look, every message sent meanwhile. `heard()` sets `heard_` before the give-up check runs, so those messages count as heard in time, even though they may have arrived after the second was up. Comparing `heard_at_` with `last_asked_at_` fails for the same reason: `heard_at_` is taken from the game's clock when the game reads, not when the window manager spoke.

So I want to judge by order, not by time. I'll add a running count `order_` that goes up for each request and each message heard. Each request stores its place in `asked_order_` and each message stores its place in `heard_order_`. At the end of each `advance` I store the count in `looked_order_`. The window manager counts as answered in time only if it was heard after the last request and at or before `looked_order_`, the count when the previous step ended. A message read during the same look that gives up does not qualify. With this, the reset in `ask_window_manager` is no longer needed.

When the window manager is found held up, `heard_` also tells `late_answers_due` when its quiet period can start. If nothing was heard after the request, I clear `heard_`. The quiet moment then waits for the window manager to speak again. If it was heard after the request, but only in this look, I keep `heard_` and `heard_at_`. The quiet moment then runs from that message, which is what has really come in. Because `heard_` now means "heard since last found held up", the comment on the field in the header has to change.

To test this without real waiting, the mode needs its own clock. I'll give the constructor a `Clock` function pointer that defaults to `SDL_GetTicks`, and replace every `SDL_GetTicks()` call with `ticks_()`. The patience value should come from `Window::window_manager_patience_ms`, so tests and the game agree on one number. The played window manager in the unit tests needs a `tells_messages` switch.

The unit test should step a played clock through both cases. In the first, a configure message arrives between the two F11 requests. In the second, the first answer is read only in the look that gives up. In both, the two late answers at around 1500 and 1620 ms leave the game windowed but still changing. After a second of quiet the change ends, and the window manager's own key after that is followed into full screen. The integration test should also learn to say it could tell nothing, not fail, when the played window manager was held up between its answers to two held requests for at least the patience time. From the game's side that spacing really is a late answer followed by a change of its own.